Test cases that build several Bspline records free them by hand at the end. When a case stops early, for example on a failed ASSERT, the records it built are never freed and the leak checks report noise. Tests need a way to have every record they build released however the case ends.

Right now the test builders hand back raw Bspline pointers, and each case has to call FreeBspline on every one of them itself. An ASSERT return skips those calls, and so does any early exit. I want a small scope guard in the builders header. It records each pointer it is handed and returns that same pointer, so a call can wrap the builder inline, as in keep(BuildRandomCurve(...)). When the guard goes out of scope, its destructor frees the records in reverse order of registration. I prefer this over std::unique_ptr with a deleter because it reads well in a loop and keeps the plain Bspline* that the kernel calls take. The guard must not be copyable, or two copies would free the same records twice.

The key edge case is ownership. A curve built on a surface with BuildCurveOnSurface probably belongs to that surface, so registering it too would free it twice. The header comment has to say so, and the new tests leave such curves unregistered. Freeing newest first keeps dependants ahead of their owners. The destructor goes into the builders source file next to BuildRandomCurve. Tests should run under the leak checking fixture and should still pass when a case ends early.